The soak test quietly changes glibc's process-wide allocator thresholds when it starts up. A test should not alter global allocator behaviour for everything else linked into the same binary. Results should reflect the allocator's normal settings and the same code should run on every platform.

Right now the test file includes malloc.h under __GLIBC__. It defines kKeepLargeBlocks, a static initializer that calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. The comment says the goal is to stop glibc from returning the megabyte-sized state buffers to the system after every capture, encode and decode. The trouble is that this runs during static initialization, so it affects every test in the binary, not only the soak. It also means glibc builds measure with different memory behaviour from other platforms, which can hide real allocation costs in the codecs.

I considered keeping the tuning and scoping it more narrowly, for example by setting it inside the soak test and restoring it afterwards. But mallopt has no clean way to read back the previous values, so I am removing the block and the include outright. If the soak becomes too slow, the better fix is probably to reuse buffers in the code under test. The fold hashing and the test logic stay the same. What needs checking is that the soak still finishes in reasonable time on glibc and that no other test relied on these thresholds.